The two relay send windows, the client-library one and the legacy one, get what they need from the main window through a bag of optional callbacks that each window copies. Every caller has to check whether a callback is set. Some, like the upload's save and pack or the template send, silently do nothing or report a failure when a callback or the model pointer is missing. What I want is that a window cannot be built without a complete host. The calls should then always go through without these guards, so a missing hook is caught when the code is built and not found at run time.

Today RelayHost, like LegacyHost, is a struct of std::function members plus an embedded AdaptiveHost that holds a model pointer and a compile callback. frmGPRSN takes it by const reference and stores a copy in m_host. Because any member may be empty, the code is full of checks. askText returns an empty string when inputBox is unset. compileScreen returns an empty array without compile. cmdSend_Click treats a missing saveForUpload or a null model as a packing failure. cmdZZ_Click returns early without a model. uploadFirmware and cmdInert_Click treat a missing hook like a cancel. The real gap is that nothing forces the main window to fill every slot, and a forgotten one degrades quietly.

I'm turning RelayHost into an abstract class with pure virtuals: screens, inputBox, adaptive, saveForUpload, openFetched, cardDialog, openFile and selectProgram. The window will keep a non-const reference instead of a copy. adaptive() returns an AdaptiveHost reference whose model() yields a ProjectModel reference, so project() no longer dereferences a pointer and the null-model checks can go. I could keep the std::function bag and add an assertion at construction, but that catches omissions only at run time, and the copy-and-guard pattern would stay. An interface makes the compiler reject an incomplete host. It also lets one main-window object implement RelayHost, LegacyHost and AdaptiveHost together, with adaptive() returning itself.

Holding a reference means the host must outlive the window. The main window's host is created on first use and kept by the main window, so this should hold, but the ownership still needs a look. Removing the guards changes behaviour only where a hook used to be missing, and after this change that case can't be built. LegacyHost and frmGPRS need the same rework. Every m_host.adaptive.x use in the implementation becomes m_host.adaptive().x() or goes through project(). AdaptiveHost itself has to expose model(), compile() and endProgress() as members. Any construction site that filled the struct with lambdas must switch to the new host object.

A test should drive frmGPRSN with a fake RelayHost. It should check that cmdSend_Click calls saveForUpload and packs the project from project(), and that a false save still reports PackingFailed. It should check that cmdZZ_Click hands the template's first program to selectProgram, and that an empty answer from openFile or inputBox still cancels.